The sample designs in data/ need fixing before they look right when opened. The white top panels of the table and the white display panels of the stand barely show against the 3D view's white background. On the play tower, one roof slope cuts down through the tower, and the slide's top is blocked by the platform. The samples do not open with the whole design centred in view. Undo history should stay in the table, which is meant to show how a design is put together part by part. The play tower and display stand should open with nothing to undo.

The generator builds each sample the way the 3D view would: every part goes in a revision of its own and is attached at a connection of a part already placed. The result is saved with the design file's writer. So every sample currently carries its full history. The table and the display stand use kPlasticWhite for their panels. The play tower finds two existing tubes by scanning alive elements for exact positions: the top back tube at (0, 1600, 800) and the platform front tube at (0, 800, 0). It hangs the roof and the slide on those tubes, and exits if they are missing.

Two of the problems are geometric. The roof sits on a tube at the back edge of the top frame, so one of its slopes falls into the tower. I will build a ridge instead: two short red posts from (0, 1600, 400) and (800, 1600, 400), and a long blue tube along +X at height 2000. The roof goes on that ridge. The roof is drawn turned by -45 degrees about its tube, so I rotate its placement back with RotateDeg(45.0, 1, 2), and its slopes then fall to either side. The slide's top reaches past its tube's couplings and over the tube, where a platform panel gets in the way. It needs a tube of its own, out in front of the platform. I will add two 100 mm tubes going -Z from x = 0 and x = 400 at platform height, which span 150 mm. A short tube joins their ends running -X, so the slide leads away from the tower. Because Tube and Place return the element, the position search and its exit path go away. That adds six tubes, taking the tower from 43 to 49. The sample test's count has to follow.

For the colours, I will make the table panels kPlasticBlue and the display panels kPlasticYellow. These are light but not white. kPlasticWhite then has no users and goes.

For history, I will give Save a keepHistory flag. When it is false, the flag calls m_dcmt.OnDeleteHistory() before UpdatePartsList, so every part lives from the first revision on. I prefer this to building the tower and stand without revisions, because the building path stays identical for all three samples and only the saved result differs. The table keeps its history, since undo there demonstrates how a design is assembled. I still need to check that OnDeleteHistory really leaves the newest revision at 0, with nothing to undo or redo.

For the cameras, I will add a framing step, FrameCameras, in its own header under tools/samplegen. It takes a per-sample front turn: 180 for the play tower, whose slide now points to -Z, and 0 for the others. It runs after building and before Save, so the saved cameras show the finished design centred. It probably does not depend on revisions, but I should confirm that framing before deleting history gives the same picture as framing after. The header comment gets updated to describe cameras and history.

The sample tests should pin down several things. Each file loads cleanly and writes back byte for byte. Every tube end and panel corner sits on a coupling, which covers the new ridge and slide tubes. The tube counts must read 29, 49 and 35. Samples without history have newest revision 0 and cannot undo or redo, while the table keeps more than 30 revisions and undoes to the lone start coupling. data/ must be regenerated. The roof's rotation direction and the slide clearing the platform still need a visual check in the view.